The observation layer style does not draw bedding the way the printed map does. Horizontal beds show an upright cross even when a strike is recorded, vertical beds get their own symbol instead of the map's inclined one, and dip labels lose the written form such as "45E". The layer should match the map, and the tests should pin down which rule each observation falls under.

Today the horizontal rule in observationStyleQml matches any horizontal plane and draws a fixed cross plus a small circle. The vertical rule requires "strike_t" IS NOT NULL and draws the strike line with a perpendicular line marker. I am splitting horizontal into two rules. One has a strike and turns the cross by it. The other, "horizontal, no strike", keeps the cross upright. Splitting keeps every rule's filter explicit and lets the test tell the two cases apart, which a single rule using a null-tolerant rotation expression would not. Vertical now reuses the inclined drawing and the same turned condition. The dip label covers vertical too and prefers "dip_txt", falling back to the rounded dip.

The test table in EachKindItsRuleAndNoSymbolTurnedByAnEmptyAngle needs updating. A horizontal plane with no strike must now land on "horizontal, no strike". I also want a case where a strike exists but the dip direction is empty. An overturned plane with strike 200 and no dip direction should probably fall to "other", since turned likely needs both angles. Otherwise a half-specified plane gets turned by an empty angle. The vertical-without-strike case should still go to "other", and that is worth checking against the new turned filter.